When a user imports a payroll program's CSV file into a report table (the SKE table or Table1_1), they have to match the file's columns to the table's columns every time. The program should remember the last match used for each organisation and table, including whether the file had a header, so the next file from the same program starts already matched.

RQSettings already keeps per-organisation data under the group from OrganisationGroup(regNum), through NamesOf and KeepNames. Both return or do nothing when there is no config_ or the group is empty. I will add a pair that follows that pattern: CsvMatchOf reads the match and KeepCsvMatch writes it, both keyed "CsvMatch" plus the table name. wxConfig has no vector type, so I store the match as comma-separated integers. Each entry is the source column for one table column, with -1 meaning none, followed by 1 when the file had a header, as the header comment describes. On write I build the string and call Flush, so the value survives even if the program exits badly. Splitting the stored text needs wxSplit, which means including wx/arrstr.h.

When reading, any part that fails ToLong discards the whole entry and returns an empty vector. A partly garbled match is worse than none. An empty or missing key should also give an empty result. The import dialog still needs to call these to prefill its choices and to save the match on OK. A test should confirm that after an import the kept match round-trips for that organisation and table.